When the global panel's income goes up, the figure beside the dollar sign shows the raw difference with no sign and then stays there for good. With nothing else going on, a rise to 300 reads as "300" next to an income of "300", so it looks like the income is printed twice. An increase should read as one ("+300"), stay long enough to be read, and then go away, leaving only the income.

Today `cGlobalPanel::Update` notices that the shown income has moved away from `m_incomeBaseline`. It writes `int64_t(m_shownIncome) - m_incomeBaseline` into `line/dollar/money` as a plain number and plays the `map_income_sfx` motion and animation. Nothing ever hides that child. A positive change has no "+" and stays on the panel, so it reads as a second income. I'll prefix positive changes with "+", and a negative one already brings its own "-" from `std::to_string`. Each new change makes the child visible again and restarts a shown-for timer. A separate per-frame step hides it once the time has passed. I run that step before the STATE_WORKING early return, so the figure still clears when the panel isn't working. I keep a minimum show time and also wait until the effect's motion and animation are no longer playing. A timer alone could cut the effect off mid-play. Waiting on the effect alone could flash the figure away if the effect is short or missing. A change of zero never reaches this code, because equal values return early.

The test raises `m_nIncomeTotal` to 300 after the panel is working. It checks that the income reads "300" and the increase reads "+300", and that the increase is still visible about two seconds of frames later. Further on it must be hidden while the income still shows "300". I'm also adding a time-text case: with zero wealth and 300 income, the countdown to the money target should read "277:46:40".